The engine tests have grown piecemeal and now overlap a lot. Several tests each generate their own puzzles, repeat the same GeneratePuzzle retry loop, keep a hand-typed 6 x 6 grid, and check the same solver properties in different places. The suite is slow, because it generates puzzles again and again, and it is hard to read. I want a shorter suite that covers the same behaviour: generation, grading, reproducible seeds, no writes on failed slices, column-major input, first-solution order, refused bad arguments and bounded search on sparse grids. It should cost fewer generations and carry fewer fixtures.

Today the fixture's Generate helper loops over GeneratePuzzle and fails with ASSERT_EQ and FAIL, but it returns nothing. Because of that, SlicesThatEndWithoutAPuzzleWriteNothing rewrites the whole loop by hand just to count the zero calls. TheSeedMakesRunsReproducible uses another clock and seed with level 2. Both tests answer a similar question, so I fold them into one. Generate returns the index of the call that succeeded. The combined test runs with seed 99 and SteppingClock(1000), asserts that more than zero calls came back empty, then resets the hooks with the same values and expects identical bytes. A third call must differ. ASSERT_* and FAIL() cannot be used in a function that returns int, so the helper switches to EXPECT_EQ and ADD_FAILURE, and it returns 0 after giving up. Generate still checks that both grids stay at Filled(77) on every zero, so the "writes nothing" guarantee holds for every caller.

Several solver tests each paid for their own generation. SolveUniquePuzzleGivesItsSolution generated a 16 x 16 puzzle only to feed it to SolvePuzzle. EverySizeAndLevelGivesAGradedUniquePuzzle already holds a puzzle and its solution for every size and level, so I call SolvePuzzle there and compare the output with the solution. That covers every size, not just 16. In the same loop, the CompleteAndValid check on the solution and the per-cell match between givens and solution add nothing. CountSolutions already demands exactly one solution and that it equals sol, which implies both.

The hand-typed kSix grid served two tests. The column-major check can move into the first-solution test. There I use out = Filled(9) so I can check that byte 36 is never written. For the transposed-refusal case I take all[0], a complete valid grid that the oracle enumerated, and read it row-major. Treating it as column-major breaks the 2 x 3 blocks. The invalid complete grid in EntryPointsRefuseBadArguments comes from oracle::Solver(6).RandomSolution with a fixed mt19937, probably already available in the oracle helpers, which I should confirm. Setting full[1] = full[0] forces a repeat in row 0, replacing the old swap. I drop the empty-grid loop over all sizes and its literal 4 x 4 expectation. The 6 x 6 min_element check pins the guessing order more generally.

SolveWithoutSolutionKeepsTheGivens becomes a sixth entry in the bad list: row 0 holds 1..8 and column 8 already has a 9. The shared loop checks that nothing beyond the givens is written, which is stricter than the old check. The comment above the test has to mention givens without a solution. SolveReachesWhatGuessingInCellOrderReaches generated twelve puzzles to compare against the board's own trial-and-error solve. The first-solution test already ties SolvePuzzle's output to a fixed order, so I remove it along with the PartOf helper.

SolveSettlesOnSparseLargeGrids only needs a full 16 x 16 grid. A RandomSolution from the oracle avoids a costly level-0 generation. I inline the random givens and drop the extra clash-free value, since the test's point is that the search stays bounded. I fold its two final checks into one: complete and valid on success, merely consistent otherwise.

GradeOf builds two boards that differ only in which techniques are enabled, so I write it as a loop over the singles flag. Trial and error is off in both. used comes from the full pass, and each pass sets either complete or singlesOnly. The grading expectations in the main test stay as they are.